The per-frame button read and the tick-driven button update still go through placeholder routines, so button state isn't handled by the console's actual button module. Frame end and the Lua button-update entry point should use the real button handling so input behaves correctly.

Right now zibo6_frame_end calls z6_standin_read_buttons after updating the paused menu and before clearing pstate.holdframe_flag. z6_update_buttons adds the Lua integer argument to pstate.time_ticks and then calls z6_standin_update_buttons. Those "standin" names read like provisional hooks. Once there is a console button module with read_buttons and update_buttons, this file should call those directly and include console/button.h. I'm not writing adapters, because the standin layer would only add indirection. The call order stays the same: buttons are still read after the paused-menu update and before the holdframe reset, and time_ticks is still advanced before the button update, so any timing logic sees the new tick count.

Other code probably still needs work. I should check whether the standin functions have other callers, or whether they can be deleted, and whether the paused-menu standin depends on the old button state. A test should confirm that button state captured at frame end matches the input. It should also confirm that calling z6_update_buttons with a tick delta updates held or repeat state the way update_buttons expects.